The sound output keeps its audio stream running for as long as the program is open, even when nothing is being played. That costs CPU while the app sits idle. I want the stream to rest when no sound is expected and to wake in time for a test, its pre-start wait or a replay. Sounds played at other times must still be heard. I also want the device buffer size adjustable for benchmarking.

Today SdlMixer::open unpauses the SDL device right away with SDL_PauseAudioDevice(device, 0). The callback then mixes silence forever, and play() only pushes to the core. The SoundOutput interface has nothing but play(), so the output cannot tell whether sounds are coming soon. The buffer is fixed at 256 samples.

I'm adding a virtual setNeeded on SoundOutput. Its default does nothing, so other outputs keep compiling. A free setSoundNeeded forwards to the installed output. Window1 calls it whenever prestarttimer, Timer1 or replaytimer changes its enabled state, and clears it in the destructor. Waking at the start of the pre-start wait means the count-in's first click finds the stream running. I'm doing it this way rather than waking lazily on play(), because a paused stream would make the first sound late. play() still has to wake the stream, though: sounds made while not needed can start late but must not be lost. Pausing must wait until the voices fall silent. The mixer has no thread of its own, so an OutputRest object makes the decision and a GUI-thread QTimer polls it only while checks are due. resting() reports the paused state, and the header comment says it is always true when not open. kBufferFrames and bufferFrames() expose the buffer size; VELVANE_SOUND_BUFFER can override it with a power of two from 64 to 4096. close() must also stop the timer.

RecordingSoundOutput records whether the output was needed at each play, and also lists only the actual need changes with their ticks. Tests should pin down that START raises the need before the first click and that it drops when all three timers stop. The benchmark calls setNeeded(true), as START does.